The command line needs a verify mode alongside signing. That mode may need to read secrets such as passwords the same way signing does, given either directly or through a "-from" source, and wiped afterwards. Today that secret handling is private to the signing run, so a second run mode cannot reuse it.

Right now the Secret struct and readSecretOption sit in the anonymous namespace of the signing run's source. Secret holds a UTF-8 string and a given flag, and it wipes the text through pdflib::wipeSecret in its destructor. readSecretOption prefers name + "-from", reading the value through readSecret and returning a "Could not read /…" message on failure. Failing that it takes the plain option value, and otherwise it returns empty. signMain is about to send runs that have /verify to runVerify, and that code will probably want the same lookup. Copying it would give two places to wipe secrets and two sets of error text.

So I move both into this header. The struct is defined here, with base/secret.h included for wipeSecret, and readSecretOption is declared here. Its definition moves out of the anonymous namespace into the vksign namespace, unchanged. The behaviour must stay the same. A test should pin down that -from wins over the plain value, that a failed read gives the problem message and leaves given false, and that a missing option returns empty with given false.